The `runPlayer` declaration wraps its parameters at a different point than the project's formatter expects. A formatting check or a reformat of the file flags or rewrites it. The signature should match the configured formatting so the file stays clean under the formatter and future diffs stay focused.

Today the `runPlayer` signature breaks after `grabTo`, and the second line starts with `windowName`. The parameters, their order and types are fine, and the body is untouched. The problem is purely layout. The formatter is probably configured with a column limit that lets `const char* windowName` fit on the first line, so it packs parameters greedily and wants the break after `windowName` instead. I'll move that one parameter up and keep the continuation aligned under the opening parenthesis, which leaves `pageNumber`, `playAtStart` and `launcher` on the second line.

I could add a formatter-off guard to preserve the hand-chosen break, but that would add noise and fight the tool for no benefit. Nothing calling `runPlayer` needs to change, since the declaration is semantically identical. No behavioral test applies. What matters is that the formatting check passes on the file and a rebuild compiles unchanged. Other files touched alongside may carry similar whitespace-only fixes worth checking the same way.